When a channel is read back from the master, each state's function reply is accepted without checking which state it belongs to. If the master answers with the function of a different state, that data silently lands in the wrong state of the channel. The read should fail with an invalid-data error instead. States received before the bad reply should stay filled in.

In ReceiveChannelFromMaster, each state gets a cmdGetChannelFunction request with state + 1 written at CodeRequestIdPos + 4. The cmdChannelFunction reply goes straight into ReadChannelFunctionMsg with the state from our loop. Request probably already checks the reply's command and channel, since a reply for another channel already fails with "comm: Invalid data". Nothing compares the state the reply carries with the state we asked for. So a wrong-state reply is read in as if it were correct and overwrites the wrong state's function.

The reply carries its state word, state + 1, at word position 4. I'll name that FunctionStatePos and compare it to state + 1 before reading. On a mismatch I throw ECommError(ProtocolErrorText(peInvalidData)), the same error used for other bad replies. I check in the loop rather than inside ReadChannelFunctionMsg so that function stays a plain reader. The check comes before the read, so earlier states are kept and nothing is written for the bad one. The test should store a channel, change the stored state word of one state's function data to a different value, and expect "comm: Invalid data". It should also check that the earlier state's objects arrived and the next state is still empty.